The loop that gathers older partitions for the FFT convolver's product sum runs for every block. For each partition it reaches the response and input spectra through their owning objects and computes a modulo to find the input segment. This is wasted work on a path where speed matters, and the cost grows with long impulse responses. The goal is a cheaper gather that produces exactly the same output, keeps the skipping of silent segments, and still resets cleanly.

Right now accumulateOlderPartitions goes over i from first to end. On each pass it computes segment = (current + i) % segCount, skips the pass if silentSegment[segment] is set, and otherwise fills reA/imA from segmentsIR[i]->re()/im() and reB/imB from segments[segment]. Each of these is a dereference through a unique_ptr followed by an accessor call, plus a division per partition. I plan to build two flat arrays of raw pointers in init, right after the spectra are allocated: responseArrays and inputArrays, each holding re then im for each index. The gather can then read responseArrays[2*i] and [2*i+1], and the same for inputArrays at segment. I compute the starting segment with one modulo and then advance it with a wrap-to-zero compare. This keeps the sequence (current + i) % segCount exactly, as long as first < end. Precomputing the rotated order instead would need rebuilding on every advance of current, so flat arrays indexed by the same segment number are simpler.

The pointers stay valid only while segments and segmentsIR keep their SplitComplex objects. reset() has to clear both new vectors next to pairs, or a later init would append after stale entries. The header gets the two members. A test should check that output matches the old path sample for sample over several blocks, with silent blocks, across a wrap of current, and after reset followed by re-init.